In the record navigator, a long counter text such as "#13715 / 20000" or "#1 / 11979077" overflows its fixed-size box and gets cut off. Long record values such as the UNIX time are cut off too, with no way to read the whole value. The counter should show its whole text in a box that keeps its place and size, and values that do not fit should be readable in full.

Today the counter text goes straight through setBoxText, which only sets the text and puts the cursor at position 0. A count with many digits therefore runs past the right edge of the fixed 65-pixel box. The record value boxes behave the same way. The box cannot grow because the layout is fixed, so the font has to give way. I'll add two helpers to this header. textRoom works out a line edit's usable width: contents width less the frame, the text margins, the two 2-pixel side paddings and a pixel for the cursor. fittingFont keeps the font if the text already fits. Otherwise, at each pixel size from the original down to 6, it tries each stretch from Unstretched to UltraCondensed, so a narrower form is tried before a smaller size and the text stays as large as possible.

Navigator gets a setCounterText that applies the fitted font, sets the text and sets the tooltip. Starting from windowFont every time means a short count gets the window font back. RecordView shrinks nothing. It sets the whole value as the tooltip when the value is wider than textRoom, and always for the UNIX time. Tests should pin down that the box geometry is unchanged, that the text fits within textRoom, that the font is at least 6 pixels and is the window font wherever that fits, and that the tooltips are set for long values and empty for short ones.